The desktop main window and its commands still run on hidden program-wide state: the working folder, the services behind file dialogs and messages, the server address, even the server-update timeouts. Tests can only steer this through global setters, and nothing in a call shows what it depends on. The window, its event handling and its commands should be driven by an explicit session so that dependencies are visible and tests set them up directly. The Qt-backed file dialog and message headers should also sit with the other Qt platform code. Behaviour must not change.

In this export dialog test, `StartMainWindow()`, `HandleNextMainEvent()` and `DispatchMainCommand({ExportCommand, EventClicked})` take nothing about where they run. The folder the booklist files are copied into, the preset file dialog answers and the message answers all reach the main window through shared state. `ResetProgramState()` in `SetUp` and `TearDown` clears that state. The file dialog and message headers come from `platform/`, even though the presets and requests they expose are Qt-backed, like the headers already under `platform/qt/` beside them.

The cost of that hidden state shows most in the server update test. It has to call `SetServerBaseUrl` and `SetServerUpdateTimeouts` as globals before anything runs, so a test's setup can quietly affect the next test. I plan to make the entry points take a desktop session: the folder, the server base URL and the services. Callers then pass what they depend on. Timeouts become an argument to the update itself, so tests can pass short ones without a global switch. The compare dialog gets the folder and services directly, not the whole session, because that is all it needs.

One way out would be to keep a global session and have the functions read it internally. That would make this file's edits unnecessary. It would also keep the coupling I want to remove, and tests would still not show what they configure. Passing the session explicitly in every call is noisier in the tests, but it is honest about the dependency. A single test helper returning the shared test session keeps the noise to one short expression. That helper probably still has to be cleared by `ResetProgramState()`, and I need to check that, or fixtures would leak settings between tests.

For this file the work is mechanical. The two includes move to `platform/qt/file_dialog.h` and `platform/qt/message.h`. The fixture's `StartMainWindow`, the `Pick` helper's `HandleNextMainEvent`, the `Export` helper's dispatch and `DeleteRows` all take the test session. So do the direct dispatches in the default/cancel test and in the empty-list case. Every call in a test must use the same session that started the window; mixing sessions would mean events handled against a different folder. The other GUI tests need the same treatment: booklist import, compare, about, item details and server update. Any remaining users of the old include paths or global setters also need a look.

Nothing the tests assert should change. The dialog still opens with its defaults and Reset restores them, and Cancel or the close box leave `WindowStack()` at "1" with no file dialog request. Export writes rows as the list shows them. After deleting every row, the Export command opens no dialog and `FileDialogRequests()` stays at three. Those expectations are the check that threading the session through altered no behaviour.